A dry run of a card conversion must not touch the card, yet it has to walk through the same steps as a real run and see the results: backups, temporary copies, time stamps and renames. Today nothing checks that the in-memory overlay used for this leaves every file on disk exactly as it was. Nothing checks either that its view of the directory afterwards matches what a real run would leave, or that it refuses the same operations the disk would. Those guarantees need tests before dry runs can be trusted on real cards.

The overlay wraps another Env. It keeps a node per file that records where the view has the file now, which disk file its bytes come from (none if it was created), whether it was rewritten, a length and time it tracks itself, and the permissions of a created file. What has to hold is that no operation through it reaches the disk, and that everything read back through it looks like the disk after a real run. Both are easy to break quietly, so the test file has to state them precisely.

I start with a fixture that looks like a card directory: the photo, an older backup of it, another photo, a read-only file, a subdirectory holding a file, and a symlink. I set old timestamps on them and snapshot mode, mtime to the nanosecond and bytes for every entry, recursing into subdirectories. Comparing against this snapshot at the end of every test but one is the central check. It catches a stray write, chmod, utime or rename as well as a temporary file left behind. A helper replays the engine's conversion step by step: open and read the photo, remove the old backup, rename the photo to the backup, create a temporary, write part of the bytes, rename it into place, reopen it to stamp the time, then rename it to the dated name.

After that run the recorded changes must come out in exactly that order with the right paths. The listing must match what a real run leaves: the dated file, the backup, the other files, the directory and the link, six entries in all, with the temporary and the original name gone. The new file's length is the bytes written (size minus 8, since 8 bytes were skipped), its time is the stamp, its permissions are 0644, and reading it fails with EIO because the overlay never keeps content. The backup still reads the photo's real bytes and carries the old time, and diskSourceOf points back at the original path. findFiles going through the overlay should also see the view.

Refusals have to match the disk. renameNoReplace returns EEXIST for every occupied name, whatever put it there: a moved file, a created one, a disk file, a directory or a link. It returns ENOENT when the parent is missing, and ENOTSUP when asked to move a directory. Names that were given up become free again. openExisting returns EACCES on a read-only file even after it was moved, ENOENT on the old name, ELOOP on the link and EISDIR on the directory. removeFile removes files and links, returns ENOENT a second time and EISDIR for the directory.

Edge cases I want pinned. Writing to a disk file leaves the reported length at the disk length until the writes reach past it, then reports the written length. It changes the time and cuts the tie to the disk source. Temporaries get distinct hidden names, starting with '.', in the requested directory. A 0444 temporary can be written through its own handle but refuses a later open, the same as on disk. A temporary asked for in a missing directory returns ENOENT.

Finally there is case folding. On a card the disk decides collisions for names the overlay has not touched, so I wrap the posix env in CaseFoldingEnv and check that OTHER.JPG collides with other.jpg. A name the overlay itself moved a file to, new.jpg, must also block a rename onto it. The snapshot still has to be unchanged at the end.